The aberation test for Kerr still opens with a flat-space check of three fixed pixel directions at r = 2. That duplicates what the stereographic check already pins down. The test should cover only the stereographic past-pointing null rays in Kerr. It should also say plainly which image-plane direction each pixel maps to in the observer's frame.

Today the test, named FlatCentreAndQuarterTurnThenStereographicPastPointingNullRaysInKerr, first calls aberace on preset(flat). It does this for the centre and the pixels (1, 0) and (0, 1), with a static observer at r = 2. It compares the results against hand-written vectors built on the frame ∂t, ∂r, ∂θ/2, ∂φ/2. After that it runs the real Kerr case with an observer moving along φ at r = 7. The flat block pins the same mapping that the Kerr check asserts in general, and it ties the test to one coordinate frame.

I will drop the flat block and rename the test to StereographicPastPointingNullRaysInKerr. In its place goes a comment stating the convention: the centre looks along −E_1, α along −E_3 and β along −E_2. The Kerr part stays as it is. It should keep pinning down that the rays are null and past-pointing, and that they follow the stereographic projection in the observer's own frame. Other test files are being consolidated in the same spirit, so this is a trimming pass, not a behaviour change.